In the data-folder test of PathService, the case table is laid out unevenly. The "empty xdg" and "relative xdg" entries crowd the name and the environment list onto one line, unlike what the formatter produces. The table should follow the project's standard formatting, so it reads consistently and doesn't churn on later edits.

The cases array in the DataAndLogFoldersFollowTheXdgLayout test holds a name, a set of environment variables and an expected path per entry. Most entries fit on one line. The "empty xdg" and "relative xdg" entries do not, so they were wrapped by hand: the name and the env list share the first line and the expected path goes on the next. That does not match how the project's formatter probably breaks an aggregate that spills over. So any touch to this file is likely to reformat those entries and bury real edits in noise.

I'm changing only the layout. Each of those two entries gets its name, its env list and its expected path on separate lines. The strings and the nullptr expectations stay exactly as they are, so the test checks the same behaviour. No other code needs to change, and there's nothing new to test. It's enough that the test still builds and passes.